The test support code for network peers (tinyproxy, dante) calls POSIX functions directly: access, geteuid, getpid, unlink and std::system, and it writes PAM service files through a text-mode stream. Because of this it does not build for the Windows port, and where it does build, text mode on Windows would put carriage returns into the PAM file. The same code sits in the FTP peers as well. The peers should build and behave the same on every platform the test suite targets. Setup for a peer should fail only when a helper program or command is really missing.

At the moment the peer helpers lean on unistd.h. Exists checks a path with ::access(path, X_OK). The tinyproxy config adds "User root / Group root" when ::geteuid() is 0. The dante PAM service name is built from ::getpid(). The db_load command runs through std::system and its status is compared with 0. The PAM file is written with an std::ofstream, and the destructor removes it with ::unlink. None of this compiles on the Windows build, and the FTP peers repeat the same pattern, so the fix has to reach both files.

The portable pieces probably already exist, or are being added, in the shared support code. FindProgram answers "is this program there". PeersRunAsRoot stands in for the euid check. CurrentProcessId replaces getpid. RunShell returns whether a command succeeded. Routing through these means each platform question gets answered in one place. The alternative is an #ifdef in every peer, and that would copy the same conditional into tinyproxy, dante, vsftpd and pure-ftpd. The other test file is to run its program through the shell with ShellStatus for the same reason, so the approach stays consistent. For removal, std::filesystem::remove with an error_code matches the old unlink: a failure is ignored quietly and the destructor never throws.

The PAM file needs care. Dante and vsftpd both write the same two lines, "auth required pam_userdb.so db=..." and "account required pam_permit.so". I'll move that into one WritePamUserDbService(service, database) and write it through WriteFile from files.h, which writes bytes rather than text. I'll note the reason in a comment: a text stream on Windows turns "\n" into "\r\n", and PAM would then read the carriage return as part of the module name. I believe WriteFile is binary, but I still need to check that in files.h. Since the new helper is declared in peers.h, the FTP file has to include that header.

Edge cases first. Exists now takes a path such as "/usr/bin/db_load" and passes it to FindProgram as a list with one entry. I need to confirm that FindProgram treats an absolute path as a direct candidate and returns it only when it exists. If it does not, the db_load check would always fail and dante with auth would report a missing db-util. The old check required the file to be executable, and FindProgram should keep that meaning.

RunShell has to return true exactly when the exit status is 0, matching the old comparison. Otherwise a failing db_load could slip through and the peer would start with no user database. The root check is the same: PeersRunAsRoot has to mean the same thing as euid 0 on Linux, or tinyproxy would drop to a user that cannot reach the files.

For tests, the existing authenticated tinyproxy and dante cases should still pass on Linux as they are. A useful pin is a read of the generated /etc/pam.d file that asserts it contains no '\r', together with a check that the service file is gone once the peer is destroyed.